The change check lists the synchronous read rate twice. The pool's ratings already include a synchronous read I/O per second rating. On top of that, the check appends its own "Sync Read I/O / sec" figure, computed separately from the trend points. The trend table and the comparison table therefore show a duplicated row, and the two versions can disagree. The check should judge sync reads only through the rating, under the rating's caption and key, so each figure appears once and reads the same as it does everywhere else.

Right now the checked figures are every RatingKind followed by three extras: hit ratio, getpages per second, and a separate sync-reads figure keyed "sync_read_ios_per_second". CompareMeans fills that last figure from each point's syncReadIOsPerSecond. The rating list already carries RatingKind::SyncReadRate, so the same quantity is judged twice, from two sources and under two captions. I'll drop the extra. CheckedFigureCount becomes RatingKindCount + 2, and I'll keep CheckedSyncReads as a name but point it at the SyncReadRate rating's index. Deleting the constant outright would break callers that still want to address the sync-reads figure directly. Keeping it keeps them working, and they now reach the rated value.

Repointing the constant also moves the caption and the key. The figure now takes the rating's caption, "Synchronous read I/O per second", and the JSON report's key changes from "sync_read_ios_per_second" to "sync_read_rate". Its good direction has to stay "lower". The value now comes from the rating's value, not from the trend point. That means the change-check unit test has to seed rated.rating.ratings[CheckedSyncReads] with a value and verdict instead of syncReadIOsPerSecond, or the mean would come out empty.

In this view test, the expected row counts for the trend table and the across-the-change comparison drop from 12 to 11. The Better verdict is now looked up under the rating's caption. The old comment above the row count still mentions ten figures plus the predicted hit ratio and read rate. That wording probably needs a look, but the counts and captions are what the tests should pin down. The comparison confined to one side of the change should still list nothing.